The ZimoDevice automation server has dozens of methods that only forward a call to one library operation. Each one repeats the same device check, pointer check and result mapping by hand. Each source file also keeps its own copy of the device-number conversion. The copies drift, and they make it hard to see which methods do real work. The forwarders should come from one shared definition, and client-visible behaviour should stay the same.

In this file, DPRBackGroundVar, DPRVarBufRemove and DPRVarBufRead are each hand-written. They call BadDevice and return E_INVALIDARG. DPRVarBufRead also checks its out pointer for E_POINTER. Then each calls the Zimo function through a file-local Dev that casts the device to uint32_t. DPRBackGroundVar drops the result and returns S_OK. The other two return S_FALSE when the library returns 0. The same pattern appears in other files, for example the diagnostics file with GetWhyMotorNotMoving and the main file with get_ReadReady, and the same local Dev appears in the diagnostics file. The class header now declares member templates over the operation: ValueOf, Action, Succeeds, TextOut, StatusWord and DprWord. The row list can bind one instance per row. So I delete these three bodies and let the rows name Action or Succeeds with the Zimo function.

The alternative the code suggests is one macro per shape. Templates keep the argument conversions typed and checkable. DPRVarBufInit stays hand-written because it unpacks safe arrays. It still needs Dev, so I use device_detail::Dev in place of the local copy. The helper header and the row list need a look to confirm they define Dev and bind these rows. A test should pin down E_INVALIDARG for a bad device and E_POINTER for a null out value on the read. It should also check S_FALSE when the library returns 0, and S_OK for the background toggle whatever the library returns.